The test that checks which differences stop a delivered notification from being taken over is hard to read and to diagnose. It reuses one variable and repeats the same assertion for each field, and a failure does not say which field broke. The application difference is also built through a different record, not by changing only the bundle identifier. I want each shown field varied alone from the same baseline, with a failure naming the case. I also want the two longer scenario tests, on outdated copies and on withdrawal, taken out of this file.

Today EveryShownFieldMustMatchForATakeOver builds a base record with identifier 1 and message "Hi". It first confirms that the identifier is not part of the content. Then it runs through a string of variants. A different message and a different bundle identifier come from fresh calls to record. Title, subtitle, date and application are changed on a single reused variable, other, which is reassigned between steps. Every step ends in an identical EXPECT_FALSE. When one of them fails, gtest reports only a line number and the asserted expression, in a block of near-identical lines. Adding another field means copying the reassign, mutate and assert pattern yet again.

I want to turn this into a table. I'll build a vector of std::function<void(CNNotification&)>, one entry per field that must matter. A loop then makes a fresh record(1, "Hi"), applies one change, and asserts that sameContent is false, streaming the index into the failure message. The message change becomes a setter call like the others. The bundle identifier case changes only the identifier on the existing application through n.application(), rather than going through record's third argument, so the variant differs from base in that one value and nothing else. The comment that an empty subtitle is not an absent one stays next to its entry. The identifier check stays outside the table because it expects true.

I considered a parameterised gtest. For six small lambdas that is more ceremony than it is worth. A plain loop with a labelled message gives the same diagnosis with less code. The order of entries does not matter for correctness, because each iteration starts from a new record.

There is one edge case. The bundle identifier lambda mutates the application object reached through the record. If record hands out a shared application instance rather than creating one per call, that mutation would also change base, and the case would pass or fail for the wrong reason. I need to check record's setup above this test to confirm that each call builds its own application. The lambda also assumes application() is non-null on a fresh record, which is true only if record always sets one. The functional header has to be included. The vector header probably arrives through existing includes already, but I should check.

The two scenario tests, ChangedContentOutdatesTheKeptCopyAndTheRestIsReleased and WithdrawalForgetsEveryAnnouncementOfTheNotification, go away from this file. They exercise takeOver handing back an outdated copy, releaseKept, and remove clearing every announcement of an identifier, including records without a delivered copy not being tracked. Before dropping them I need to see where that behaviour ends up covered, probably in tests elsewhere. Otherwise takeOver's outdated path and remove lose their checks. Once they are gone, helpers such as shown, copyOf and the Copies alias may still be used by IdenticalNotificationsEachTakeOneCopyTheirOwnFirst, so I'll keep them and check that nothing becomes unused.

What the reworked test must pin down is simple. The identifier never counts as content. Each of message, bundle identifier, presence of an application, title, subtitle (with empty distinct from absent) and date breaks sameness when it alone differs from the base. A failure should point to the exact case by its index.